When fetching over FTP, we need the names of the plain files in a remote directory. Directories, symlinks and the "." and ".." entries must be left out. Names with blanks inside must come through exactly as the server sends them. Servers that answer MLSD and older ones that only give a Unix-style LIST must both work, so that masks are matched against real file names and nothing else gets picked up.

The remote-name code can already join upload paths and refuse names that are not bare (RefusedNameCause, CheckBareName), but nothing turns a server's listing into file names. I'm adding a line splitter that takes CR LF, bare LF, and a last line with no end. On top of it go two readers. For MLSD, the facts are everything before the first blank, matched without regard to case. A line counts only if it carries type=file among its facts, and the name is the rest of the line after that blank. That handles "Size=5;Type=File; b c.x12" and skips cdir, pdir, dir and slink entries, as well as a "type=file;" line with no blank and so no name. For LIST, I take only lines that start with '-'. I skip eight blank-separated fields, letting runs of blanks count as one separator, and keep the rest, so "two  blanks.txt" keeps its double blank. A "total" line, a link line, a directory line, and a line that runs out after seven fields all yield nothing.

I deliberately do not reject suspicious names inside the readers. Parsing and the bare-name check stay separate, and each name still goes through CheckBareName before use. The test pins this down: "../up" comes back from LIST, and RefusedNameCause still refuses it. The test also covers unended last lines, mixed line ends, and mixed-case facts.